Orders that come through the IBKR order stream carry no issue time, because TWS's own records include none. Users therefore cannot see when an order was placed. When an order is first seen on the live stream, it should be stamped with the time it was seen. That time should stay with the order through every later open-order record, status update and download. Orders we first learn of from the connect-time listing or a later download have no knowable placement time. They should stay untimed rather than be given a made-up one.

Today `OrderStreamState::on_update` turns an open-order record, a status, or a rejecting error into an `Order` through `shown`. It then passes the result to `report`, which compares it with what is already in `reported_` and records it if it differs. Nothing in this path sets `issueTime`, and the TWS records themselves carry no time. Every order therefore reaches users without a placement time.

The honest time we can offer is the moment the stream first shows us an order. I will compute a UTC text of the current time in milliseconds with the existing `format_epoch_ms_utc`. I will pass it into `report` as an optional "seen at" value from each of the three on_update branches. Inside `report`, if the key is already in `reported_`, the order keeps whatever `issueTime` it already had. Only an order that is not yet known takes the new stamp. I could stamp the time in `shown` instead, but `shown` has no view of whether the order was reported before, and the time must not move on later updates. Doing it in `report` also means the equality check against the known order ignores the clock. Without that, a repeated identical status would look like a change every time.

Several edge cases need care. An order listed at connect is already in `reported_`, so a later status change must leave it untimed, since its old null time is carried forward. The download path must not wipe a time the stream already gave, and an order first seen in a download must stay without one. That path probably needs a look to confirm it keeps the stored `issueTime` when it merges entries.

The test should build a state with one order known at connect and place a second through the stream. It should check that the stamp lies between the formatted times taken just before and just after; ISO texts sort in time order, so a string comparison works. After a short sleep, a Filled status should leave the stamp unchanged. A download that lists both orders again should report nothing new. A download that brings a third order should leave it untimed, and `orders_of` should show that. Finally, cancelling the connect-time order should leave it without a time.